A function graph currently draws only the frame, axes and labels. Its curves never appear, and its dialog has no controls for the function's range, bars or painting. Function graphs need to plot their curves and offer these settings, the same way spreadsheet graphs already offer their series settings.

Right now GraphAddParameters adds the common parameters, an optional "Load New Data" action and a Color flag, then the frame parameters. For spreadsheet graphs it then reads the file and adds the series parameters. Nothing is added for function graphs, and GraphPlotFunction is an empty stub, so those graphs have no curves to show. I am moving the function-graph code into its own header, vok/graph/function_graph.h, and this file needs to include it. The ordering matters. The range parameters go before GraphFrameAddParameters, the bar parameters go right after the frame, and the paint parameters go last, after the spreadsheet block. That keeps them in a sensible order in the dialog. Which of these calls bail out for spreadsheet graphs still needs a look inside them.

A bad step value has to be refused before a bar graph's frame uses it. So s_GraphPass calls s_FunctionRefuseBadStep for non-spreadsheet graphs before s_GraphSetTransform. A test should check three things: that a function graph's dialog lists these parameters in this order, that a spreadsheet graph's dialog is unchanged, and that a bad step is refused before the frame is drawn.